The documents module gets its office and PDF services from hidden process-wide hooks. Tests have to set and reset those hooks globally, and the module decides for itself which office backend to use. The template tab and its page should instead receive their services from whoever creates them, so that callers and tests control them explicitly.

Right now the documents code keeps a static Hooks struct. It holds a word-app factory, a PDF renderer and a lazily built default renderer. newWordApp and documentsPdfRenderer fall back to LibreOffice under VANTREL_HAVE_LIBREOFFICE, or otherwise to a failing StandInWordApp and to no renderer at all. Tests call SetPdfRenderer and SetWordAppFactory and must remember to clear them in cleanup. DocumentTemplateTab constructs its TemplatePage and calls CheckTemplate and EditTemplateBesideMainWindow with no knowledge of which services they use. I want a DocumentServices value passed in at construction instead.

The tab stores a const reference to it, so the services can still change after construction, the way a test swaps pdfRenderer to a failing renderer mid-test. That means whoever owns the services must outlive the tab, and I have to watch that at every creation site. The tab hands the services to TemplatePage and forwards them to CheckTemplate and EditTemplateBesideMainWindow. I also switch the includes to module-qualified paths. Tests should pin that the renderer and word-app factory reach the page, that an unset factory produces no editor, and that swapping the renderer takes effect.